The continuous laws break down when a shape parameter is vanishingly small, far below 1e-100. Boost's gamma and beta routines then return NaN, 0 or noise, even though these laws have clean limiting forms there. Gamma's upper tail becomes the shape times the exponential integral E1, and beta puts its mass at the endpoints. The Weibull density can also come out as NaN when the scale is tiny. These laws should give finite, correct values for every valid parameter, in both scalar and vector forms. Callers sweeping parameters down toward zero should not get garbage.

Today, for gamma, `detail::GammaQuantile` and `TGammaLaw::Cdf` special-case only a huge shape. Everything else goes to Boost's `gamma_p`/`gamma_q` and their inverses, with a promoted policy above `kPromoteShape`. Beta works the same way: `ibeta_derivative` for the density, and the huge- and astronomical-shape branches before the general path. For a shape near 1e-100 or smaller, Gamma(a) is about 1/a and a^a is 1 in double precision, and Boost's routines lose the answer. I also see two overflow spots. In `TGammaLaw::Pdf`, x / b_ can be infinite when the scale vanishes. In `WeibullPDF`, the product pow(z, B-1)·B/A can become infinity times zero once B/A overflows or (x/A)^B overflows.

I don't want to push more precision through Boost. The limits are exact to double precision, so I'll code them directly below a shared threshold. That threshold goes in the internal header so that gamma, chi-square, beta and negative binomial all agree. The relative corrections are of order a·ln(1/x), which stays below 1e-97 at a cutoff of 1e-100. For gamma, Q(a, z) = a·E1(z), so the CDF becomes a·E1(z) for the upper tail and 1 − a·E1(z) for the lower. Every positive z has P = 1 in double, so the lower quantile is 0 for p < 1 and Inf at p = 1.

The upper quantile needs solving E1(z) = p/a. If E1 at the smallest subnormal is already at or below the target, the answer is 0. Otherwise I bisect on ln z between that subnormal and 800, where E1 underflows. Then I take two Newton steps using dE1/dz = −e^{−z}/z. Each step is guarded against a non-finite value and clamped at the subnormal floor.

For beta, when one shape is tiny, B(a, b) = (a+b)/(ab). I form the density in logarithms, because a·b underflows. When both shapes are tiny, the law is two-point with mass b/(a+b) at 0. The CDF in (0, 1) is then that mass, or a/(a+b) for the upper tail. The quantile is 0 or 1 on either side of that mass, and exactly 1/2 when p equals it, so equal shapes give median 1/2. When only one shape is tiny, all the resolvable mass sits at 0 if a is the smaller shape, otherwise at 1. I put that branch after the huge-shape check and before the astronomical-shape rewrite into a gamma quantile, which would otherwise receive the tiny shape. The gamma CDF branch runs only for z > 0, after the kernel tails, so zero and the kernel paths keep their current behaviour.

For Weibull, if (x/A)^B is infinite the density is 0. If B/A exceeds 1e300, I multiply by B first and divide by A last, so the finite density isn't lost to an overflowed ratio.

Other files need changes too. The threshold constant needs defining. Chi-square halves nu, and half the smallest subnormal rounds to 0, which gamma refuses. The chi-square forms therefore need a small wrapper that substitutes the smallest subnormal shape and uses the limiting density (nu/2)e^{−x/2}/x. The negative binomial mass for a vanishing r becomes p^r at k = 0 and (r/k)(1−p)^k for k ≥ 1.

Tests should pin down these cases. For shapes such as 1e-200 and the subnormals, all values should be finite and the gamma upper tail should match a·E1(z). The quantile should invert the CDF, with the p = 1 and E1-floor edges covered. Beta's two-point masses and median should be checked, along with a finite Weibull density at a tiny scale. The vector forms should still equal the scalar forms element by element at these parameters, which the shared law-forms comparison helper in the test file can cover.